Some callers only need a page's text from PageCharBoxes, not the box for every character. Today each character's box and its code-point mapping are stored regardless, which costs memory and time for no use. Callers should be able to ask for the text alone and get identical text.

Right now add_char always appends the UTF-8 text, pushes an index into char_of_cp_ and stores the box with its line in chars_. end_line likewise pushes -1 markers into char_of_cp_ for each newline, and a second one when block_end adds the blank line. When a caller wants only the text, the box and index vectors are dead weight. I'll give the class a constructor flag with_boxes, defaulting to true so existing callers are unaffected, plus keeps_boxes() so callers can check which mode they hold.

With the flag off I skip only the chars_ and char_of_cp_ pushes. The text, visible_, vertical_ and line_ keep updating exactly as before, so the text comes out byte-for-byte the same. span_boxes then has nothing to map and finds nothing, which the header comment should state. A test should confirm that text and visibility match between the two modes, and that span_boxes finds no boxes when boxes are off.